When the font engine has no font map or fontconfig configuration (for example, cairo built without FreeType), font lookup still hands out fonts for built-in aliases, and registering a font file goes ahead anyway. Both should report failure cleanly, since nothing can be drawn.

Today `findFont` validates the size and then matches the lowercased name against `kAliases`. It returns a `Font` for any alias match before it ever touches `engine()`. The engine is only fetched afterwards to look in `fileFonts` under the mutex. So on a system where `e.fontMap` or `e.config` is null, an alias like a standard family name still succeeds. Callers then believe they can render when they can't. `registerFontFile` likewise goes straight into `FcFreeTypeQuery` and later fontconfig work without checking that the engine has a config.

I'll fetch the engine at the top of `findFont`, right after the size check, and return `std::nullopt` when either `fontMap` or `config` is missing. That check has to come before the alias loop so aliases get no special pass. In `registerFontFile` I'll do the same check after taking the lock, set `*error` to "no font system", and return false.

Reading the two pointers without the lock in `findFont` is probably fine if they're set once at engine creation; that still needs a look. A test should force a missing font map and assert three things: alias lookup yields nullopt, file registration fails, and the error text is set.